Each zorvan-cli subcommand parses its own raw arguments, and flags that take no value are handled awkwardly. For `gen`, `--legacy PROGRAM_DIR` only works because the code hands the flag's "value" back as the folder. I want each command to state which options it accepts and which are plain flags, so flags parse correctly wherever they appear.

Right now run_gen takes the raw string vector, builds Options itself, and copies positional(). The generic parser seems to treat every `--name` as taking the next token, so `--legacy PROGRAM_DIR` leaves the folder as legacy's value. The code works around this by pushing opt.get("legacy") back into the positional list. That trick probably fails when `--legacy` comes before another option, or when it comes last. print has the same problem and strips `--by-day` and `--colour` by hand. update and fetch have it with `--anons` and `--create-groups`. The cause is shared: the parser cannot tell flags from valued options.

So each registration will list its options, with value-less ones marked false, and the runner will receive an already parsed Options. In gen, the workaround goes away and positional becomes a const reference. I will declare profile, at, seed, login, password and paid-login with values and legacy as a flag. dump, export, fetch, print and the page commands need the same signature change. I still need to check how run_gen's body reads legacy: it should test presence with has, not read a value. Tests should pin that `gen --legacy DIR` and `gen DIR --legacy` both give exactly one positional with legacy set. They should also check that an undeclared option is rejected, if the shared parser now does that.